Whether a quotation line counts as blank is decided in two places that disagree. Inserting a line or making a subtotal is refused when line 100 "holds something", and saving a quotation keeps lines through the last one that is "not blank". A line can pass one test and fail the other: one treats an empty-string field as blank, the other treats it as content. The user can then be refused an insert over a line that saving would drop, or the reverse. Both decisions should follow one rule for a blank line, so editing and saving agree.

Today the line operations, Create小計, InsertLine and LineDelete, each check the line number, open a Transaction, run their steps and commit by hand. Create小計 and InsertLine protect line 100 through keepLastLine, which calls holdsAnything: a count(*) query on w明細 that treats 名称, 品種, 規格, 単位, ふりがな and 備考 as empty when they are null or '', and treats 数量, 単価 and 金額 as set when not null, along with 非課税 or 小計 being non-zero. The store's writeLines has its own SQL for the last used line, and there every text column counts as soon as it is not null. So a line holding only an empty-string 名称 is blank when an insert checks it but is kept when the quotation is saved. Two hand-written predicates over the same table will keep drifting apart.

The fix I want is one rule in C++ on the line type that Create小計 and the calculation already read. The calculation code uses SheetLine and ReadSheetLines. I'll move that into a core QuotationLine, read with ReadQuotationLines, carrying blank detection and a used-line count. The store then reads the lines, caps them at kSheetLineCount, and binds the count it works out in place of its own predicate. Its local kSheetRows goes away in favour of kSheetLineCount. Sharing the SQL fragment would also remove the duplication. But the blank rule is easier to read and to test in C++ than as a string spliced into two queries, and the calculation already works from a vector of lines.

In this file, holdsAnything and keepLastLine give way to a check on the lines already read: find line kSheetLineCount and ask whether it is blank. Create小計 already reads every line for subtotalRefusal and SumSince小計, so its refusal now comes from the same snapshot with no second query. InsertLine gains one read of the lines inside its transaction. That costs a little, but it is 100 rows. If line 100 is missing, lineAt returns null and the line is treated as empty, as the old count of zero did. With duplicate line numbers, lineAt takes the first match. That is probably acceptable, but it deserves a look.

I'll also fold the repeated scaffolding into one template that takes the operation as a lambda. It refuses an out-of-range cur before opening a transaction, with the same failure text as before. It returns early on a refusal or failure, leaving the transaction uncommitted as the old early returns did. The lambda returns an empty result to mean "done, commit". The refusal messages and the SQL for moving and deleting lines stay as they are. The commit result is still what the caller sees on success.

Other code has to follow the rename. Calc明細, Sum合計 and sumLines move to QuotationLine. So do the sheet's Calc明細, sum合計 and showSubtotalAmounts. The calc tests build lines through a small lineOf helper that sets fields by name, because brace initialisation by position may no longer fit the new type.

Tests should pin down the agreement itself. A line 100 with only an empty-string name, or only 非課税 set, or only 小計 set, should give the same answer to the insert refusal and to the number of lines the store writes. A blank line 100 must let InsertLine and Create小計 go ahead. A line number outside 1 to kSheetLineCount must fail without changing w明細. A refused operation must also leave w明細 unchanged.